The light-transform test table does not match the project's current formatting rules. Several initializer rows in the expected-value table run past the column limit, and the trailing comments on the case struct's fields are aligned differently from what the formatter produces. Because of this, running the formatter over the tests produces noise in this file. I want the file to come out of the formatter unchanged, with every expected colour value and every test case exactly as it is today. This is a layout-only cleanup, and it should not change what any test checks.

TLightCase holds an input colour and four expected outputs: contrast amount 5 added, contrast amount 50 removed, brightness +20 and brightness −35.5. The kCases table lists nine such rows built from RgbValue calls and a few plain hex or zero literals. Two rows fit five RgbValue calls on one line, which overruns the column limit the formatter now enforces. The field comments in the struct have one space more padding than the formatter's alignment gives. Nothing is wrong with the values themselves. The file simply predates, or was never run through, the current format configuration.

I would rather let the formatter decide the layout than wrap the rows by hand. Hand wrapping would likely disagree with the formatter's own choices, such as where to break inside a brace initializer, and the next format run would churn the file again. Two other options come to mind. I could fence the table with format-off markers to keep the wide rows, or raise the limit for test files. I reject both: the table reads fine wrapped, and the helper header and other test files touched alongside are being brought under the same rule. A per-file exception would just be inconsistency kept alive on purpose.

The edge cases all concern preserving meaning. Every RgbValue triple has to keep its position within its row, because position decides which operation it is the expected result for. The literal 0 entries for Darker35 in the first and fifth rows must stay 0. The all-white row with 0xFFFFFF literals must keep its shape. The explanatory comment above the table, with the worked grey-64 example, must stay untouched. When a row wraps, the continuation starts with a space after the opening column, which is purely cosmetic. The brace structure, and so the aggregate initialisation, stays the same.

Other files are being reformatted in the same pass: the image-building helpers, the Varenne worked-modes test and the transform tests. The transform source also has its long lines wrapped, and the convolution transform's non-true-colour input handling is reworked alongside. That is a real code change and needs its own review, separate from this layout-only edit. For this file, the check is that the existing tests still compile and pass with identical expectations. A formatter check over the test sources should report no differences afterwards, so the layout does not drift again.